On Windows, the MySQL 5 driver never looks for the MariaDB Connector/C library that the program ships beside itself. It finds only the MySQL client DLLs an office may already have installed. That makes behaviour depend on whatever happens to be installed. It should prefer the shipped library when present and fall back to the older MySQL DLLs otherwise.

On Windows, kMySQL5Names holds libmysql51.dll, libmysql50.dll and libmysql.dll. The loader probably tries these names in order, so libmariadb.dll is never a candidate for MySQL 5. The library we ship beside the executable goes unused. Whatever vendor client is installed gets picked up instead, or nothing is found at all. The fix is to put libmariadb.dll at the front of that list. Order expresses preference, so the existing names keep working as fallbacks for machines that lack the bundled DLL. I am not adding it to the embedded or 4.1 lists. Connector/C is not an embedded server, and the 4.1 variant expects the older client API. I also keep libmysql.dll in the MySQL 5 list, even though it appears in the 4.1 list too.

The loader header comment should say that libmariadb.dll comes first for MySQL 5 and that each name is looked for in the program folder first. That claim depends on the loader resolving names against the program directory before the system search path, which still needs a look. A test should pin down that libmariadb.dll is the first MySQL 5 candidate on Windows. It should also check that the remaining order is libmysql51.dll, libmysql50.dll, then libmysql.dll.